Pattern fills and raster-op blits run slower than they should. A plain pattern copy with a tiled brush re-evaluates the pattern for every pixel, even though each row only repeats one tile period. An unstretched blit with any ROP other than a plain copy goes through the generic per-pixel path, which works out the source sample and the pattern value for each pixel. These cases come up constantly in ordinary drawing, such as brush-filled backgrounds and masked or combined bitmap copies. They should be much faster while producing exactly the same pixels as today.

In FillRect, rows that do not take the earlier special case end up in a generic loop. That loop visits every pixel of each clipped part and applies the ROP using the pattern value. For rop 0xF0, the destination is just the pattern, and with a tile the values along a row repeat every Tile->Width() pixels. I can compute one period per row with pattern.At(part.Left + k, y, mono), then copy it across the row with std::copy_n in chunks of the period, clamping the last chunk to w - i. The period is min(tile width, w), so a narrow fill never computes more than it writes. For short periods I use a 64-entry stack buffer and fall back to a vector for wider tiles, which avoids an allocation per call. Repeating a row buffer rather than adding a phase-aware per-pixel loop relies on pattern.At being periodic in x with the tile width. That looks right, but I should check it against TPattern::At, particularly how it handles alignment to the brush origin.

In Blit, only the rop 0xCC unstretched same-format case has a fast row copy. Every other unstretched ROP goes through the sample lambda per pixel, which re-derives the source coordinates each time. When the ROP needs the source and nothing is stretched, there is one source pixel per destination pixel. So I can take srcRow = src->Row(sy + j) + (sx - dx) and index it with the destination x. I clamp x to the overlap of part.Left..part.Right with the source's horizontal extent, the same bounds the plain-copy path uses, and I skip rows whose srcY falls outside the source. Pixels outside that range keep their old value, which should match the generic path's behaviour when sample returns false. I still need to confirm that.

Pattern handling is hoisted out of the loop. If RopUsesP is false, p is 0. If the brush has no tile or a zero-size tile, I take a single solidPixel once. Otherwise I call pat.At(x, y, dstMono). Source pixels still go through ConvertPixel with conv, so mono and colour mixing behaves as before. The new branch sits after the plainCopy check, so same-format 0xCC copies keep their existing path. The conditions require sw, dw, sh and dh to all be positive, which leaves mirrored or degenerate blits on the generic path.

Tests should compare the fast paths against the generic per-pixel result. For fills, cover tile widths smaller than, equal to, larger than 64, and larger than the fill width, plus clip regions whose Left is not aligned to the tile. For blits, cover several ROPs with a solid brush, a tiled brush, and no pattern use; source rectangles partly outside the source surface; mono-to-colour conversion; and a clip that splits the destination.